The family-links cache that chart generation walks keeps every relation in hash maps keyed by person or family code. A big tree of tens of thousands of people therefore costs a hash lookup and a separately allocated vector on every step of every walk. The descendant walk's on-path guard is also a hash set. On large trees this makes charting slower and hungrier for memory than it needs to be. The cache should answer the same questions with the same orders and results, but with cheaper lookups and less memory. Callers should read each list without needing a shared empty vector.

Today TFamilyLinks holds MarriagesOf and PartnersOf as unordered_map<int32_t, vector<int32_t>>, ChildrenOf as a map to vector<TChild>, ParentOf as a map to int32_t, and People as a map from code to a male flag. Marriages, Children and Partners return const vector references, and they fall back to static empty vectors when a code is missing. Every lookup during a walk hashes, and every key owns its own heap vector. The walker's OnPath is an unordered_set<int64_t> that is probed, inserted into and erased from for each person.

Codes are small dense integers, so I'd rather use the code-indexed containers from generate/CodeCollections.h. TCodeLists holds the lists, TCodeTable holds single values, and TCodeSet replaces OnPath. Load first gathers (code, value) pairs into vectors in the order the queries produce them, then builds each structure once. The lists must keep that insertion order, because marriage and child order comes from the ORDER BY and partner order from rowid. The accessors return std::span, so the static empty vectors go away and callers take the spans by value with auto rather than const references. People moves from a bool to a three-valued byte (NoPerson, NotMale, Male). That way one table answers both PersonExists and IsMale, and an absent code reads as NoPerson and so is not male.

One edge case is ParentOf. The old emplace kept the first link naming a child, the lowest row. The table's build has to keep the first pair for a code and not the last, and I still need to check that. The empty-code defaults also matter: ParentFamily must give 0 and missing lists must come back empty. Tests should pin a child with two parent links resolving to the earlier row, per-family child order with equal orders broken by code, partner order, IsMale for an unknown code, and cycle detection in the count walk still working through TCodeSet.